If a chart window is open while a track is being recorded, closing the main window ends the program without asking the user anything. The "Cancel tracking?" question appears only when the chart window itself is closed. The track scratch file (`$GPS.$$$`) can also stay on disk, and the chart's window placement may not be saved.

Closing the main window should ask about the running track first, the same way closing a child window always did. Answering no should keep the program open and the file in place. Answering yes should remove the scratch file and save the chart window state.

It would also help to have pictures of the zoom, colour and chart-info dialogs saved from the tests so their look can be checked.

Today `ChartWindow::closeEvent` does everything in one place. It asks `prompter.question(MessageText(Msg::CancelTracking))` when `settings.ChartTracking` is on and `m_trackFile.count() > 0`. Then it stops the four timers, calls `closeAndRemove` on the track file and calls `savePlacement`. The chart lives as an MDI child inside the main window. When the main window closes, that child's `closeEvent` is probably never delivered, so the question never comes up and the cleanup is skipped. The destructor is defaulted, so nothing catches that case either.

I'll split the logic into two parts. `queryUnload` asks the question and returns false if the user keeps the window. `unload` does the cleanup, guarded by an `m_unloaded` flag so it runs only once. `closeEvent` will use both. To see the main window closing, I'll have the chart install itself as an event filter on its top-level window in `showEvent`. That window only exists once the chart is shown in the MDI frame. I'll keep it in a `QPointer` and swap the filter if the top-level window changes. In `eventFilter`, a Close event on that window is ignored and consumed when the user declines; otherwise I unload. The other option was to have the main window walk its MDI children itself. The filter keeps the behaviour inside the chart window and needs no changes to the main window. The destructor will still remove the scratch file if the window was never unloaded, since the program can end without any close event.

The edge cases matter. With no tracking or an empty track, no question is asked. After the user says no, a second close has to ask again, which works because `m_unloaded` stays false. After `unload` has run, neither the filter nor `closeEvent` should ask a second time.

The test will open a chart, feed one fix and tick it so the track count is 1. Then it answers false and checks three things: `main.close()` fails, the prompt text is "Cancel tracking?", and `$GPS.$$$` still exists. Then it answers true and checks that close succeeds, the file is gone, and `Chart/WindowState` is in the ini file.

I'll also add a screenshot test that grabs `ZoomWindow`, `ColorWindow` and a `ChartInfoWindow` with demo text into the build folder. This lets the dialogs be looked at, including the colour swatch styling, which gets a visible border.